Adding or installing a mod, or installing a version, with a name as long as the name rule allows (59 emoji, 236 bytes) fails. The staging folder's name is built from the item's name plus a suffix, so it runs past the file name length limit. Staging names should not depend on the item's name, so any allowed name can be added.

Today a version's staging folder is named like `.0.3.0.new-0123456789abcdef` and a mod's like `.Shiny.new-0123456789abcdef`. The item's own name sits inside, with a dot, `.new-` and 16 hex digits around it. With a 236-byte name, that extra length likely pushes the staging name past what the filesystem accepts in one component, even though the final folder fits. So I am giving staging and put-aside folders one short form, `.orvex-` plus the hex, whatever they hold. The put-aside folder of an update then needs a file that records the mod's name, since the folder name no longer says it.

This link test has to follow the new form. `clear_leftovers`, for both versions and mods, must still remove a link with the new staging name rather than follow it. The older launchers' forms (`versions/0.2.partial`, `mods/.Shiny.new`) stay covered. I still need to check whether the old hex-suffixed names should also be cleared. New tests should pin down three things: the longest allowed name installs and adds, a link where the mod goes is never followed, and a profile deleted or renamed midway is not recreated.